The web display backend gets its key codes from the platform display header. Those codes belong to the shared key vocabulary that the rest of the project uses. The backend should take the codes from that common place, so the browser keyboard translation follows the same definitions as everything else and does not depend on the display header for them.

This backend translates browser KeyboardEvent.code names into the project's key codes. It includes platform/display/display.h to get them. The header comment and the comment above the NamedKey table both say the codes are "the codes of display.h". If the key codes now live in trelk/keys.h as a shared header, the include and both comments should point there. I am probably not the only one moving over, and other backends likely need the same switch, which I still need to check. The file also includes platform/display/backend.h. I keep that include, since the backend interface still comes from there.

Before I drop display.h, I need to confirm that nothing else in this file uses a declaration from it beyond the key codes. The namespace display stays as it is. A test should check that the file still builds for the web target and that the translation gives the same codes as before: letters, digits, F1-F12, keypad digits and the named keys.